Translators using the editor have no quick way to find the strings still left to translate. They have to open each category and scan the translation column by eye. I want two things for the chosen translation language. First, a menu toggle that lists only the untranslated strings from every category, with a status-bar count such as "3 of 4 untranslated in language 1". Second, a command on F8 that jumps to the next untranslated row and wraps round to the top.

A string counts as untranslated when its English text has letters and its translation is empty or identical to the English. Strings such as "42" do not count. Both features are unavailable while no translation language is chosen. The toggle is remembered between sessions.

Today `EditorClass` tracks a translation language. `ShowTranslationLanguage` checks the matching menu item and calls `ColumnsChanged` when the language changes, and `Start` restores the language from a setting. Row filling is repeated in three places: `OnTabSelected`, `RefillSelectedTab` and `ShowString` each call `view.FillList` and then `screen.RowsChanged`. Nothing in the editor knows whether a row is translated. `PeekTranslation` only hands back the text and a same-as-English flag.

I want one definition of "untranslated" so the filtered list and the jump command always agree. `PeekTranslation` is being reshaped to return a look whose `Untranslated()` combines three things: whether the English has letters, whether the text is empty, and whether it matches the English. The editor only asks that question. The filtering itself belongs in the view's `FillList`, which also keeps the two counts.

The view's `OnlyUntranslated()` reports false whenever no language is set, so the editor never has to clear the user's preference. If the user turns the language off and back on, the view returns. I also fold the three fill sites into a single `ShowRows(tab)`. It refills, signals `RowsChanged`, and while the view is active writes the status text. Every path that refreshes the list, including `RefillSelectedTab` after an edit, then keeps the count current.

The menu needs care. `ShowTranslationLanguage` enables and checks the toggle from the new language. The toggle's checked state follows `view.OnlyUntranslated()`, which depends on the language. The next-untranslated item is hidden rather than grayed, which needs a new screen call, `SetMenuItemShown`, alongside `SetStatusText`.

When the language changes, the list has to be rebuilt if the view was on before or is on now. The untranslated set differs per language, and switching to none must bring back the plain category. That is why I record `was_untranslated` before setting the language. Refilling goes through `RefillView`, which clears the status bar when the view is off.

In `ExecuteCommand`, the toggle does nothing without a language. After a toggle I write the `OnlyUntranslated` setting. `IsMenuItemEnabled` reports both commands as enabled only when a language is set. `Start` restores the toggle after the language, and `ShowTabs` refills when the view is on, since its rows do not depend on a chosen tab. I still need to check how `FillList` behaves at startup before tabs exist.

`NextUntranslated` walks forward from the selection mark; a mark of -1 starts at row 0. It uses modulo over the row count so it wraps, and does nothing on an empty list. It calls `RowsChanged` before `SelectRow`, so only the found row stays selected, then scrolls that row near the top. This works in either view.

The test should cover these points:
- The toggle does nothing without a language, and the jump item starts hidden.
- With a language, the jump skips a digits-only row inside a category.
- Turning the view on lists rows from several categories, including ones whose translation equals the English and a Latin-1 accented English text.
- The status shows the right counts and the setting is written.
- The jump wraps from the last row to row 0.
- Editing a row's translation drops it and lowers the count.
- Switching language recounts.
- Turning the view off restores the category and clears the status.
- Choosing no language hides the jump and disables the toggle.